Once the measurement table has wrapped, dropping the newest data set or marking the table full can leave it inconsistent. After a drop at row 0 it still looks wrapped, so the dropped row is still counted as held and treated as the oldest. Marking a wrapped table full moves the position without moving the data. Either way, the list, the count and what SAVE writes can disagree in order or content. The remaining data sets must stay in time order and be counted correctly.

Today DropLastRow on a wrapped table just steps the position back, so from row 0 it goes to -1 and the wrap mark stays. MarkDataListFull only sets dataListPos to the last row. On a wrapped table the rows form a ring: the oldest row sits just after the position, so the count is every row and a lookup by age starts at dataListPos + 1. A position of -1 with the wrap mark set still counts the full table and puts row 0, the dropped set, first as the oldest. Forcing the position to the last row while the data stays in ring order moves the oldest/newest boundary to the wrong place. Moving the position alone cannot fix either case. So I rotate the rows into time order, oldest in row 0. For a drop I then place the position on the second-last row and clear the wrap mark. For MarkDataListFull I place the newest set in the last row and keep the wrap mark.

The test should fill each row with its own index as the mean, so the order after the rotation can be checked at both ends. After the drop from position 0: position kDataListSize - 2, not wrapped, row 0 holds "1", and row kDataListSize - 2 holds the old last row. After marking full from position 3: row 0 holds "4" and the last row holds "3". Drops on a table that has not wrapped should keep simply stepping back. The recording and list code that counts and orders data sets also needs a look, to confirm that SAVE matches the list after these operations.